In SoftwareRasterizer::resolve(), the scalar and vector paths each resolve a band row into the image and then clear it back to background and farthest depth, each with its own copy of the code. The two should share one implementation, so the two paths cannot drift apart.

Today resolve() branches on m_vectorPath. The vector branch calls resolveAndClearVector, resets m_bandUsed, and continues. The scalar branch computes the sample pointer and the scanline pointer inline, calls resolveSpanScalar over `columns`, then calls clearBandRow over the used run. resolveAndClearVector repeats that same pointer arithmetic and then also calls clearBandRow. So the resolve-then-clear sequence exists twice, once inline and once in the vector helper. The header comment on the vector helper also claims it uses the vector unit, but it only calls scalar code.

I'll move that sequence into a single resolveAndClearScalar(bandRow, row, columns, used) and remove clearBandRow. The two offsets come from one shared row start: `columns` sets where resolving starts and `used` sets where clearing starts. resolve() then becomes a plain if/else. m_bandUsed is reset once after either branch, so the `continue` goes away. For now resolveAndClearVector just forwards to the scalar routine. The case where `columns` is empty but `used` is not must still clear, and the case where `used` is empty must return before filling. Tests should check that the resolved pixels and the cleared band state match between the scalar and vector paths across frames, since the previous frame's drawn run feeds `columns`.